While an X-Modem receive is running, pressing "Abort" in the progress dialog does not stop it promptly. The terminal keeps waiting on the line and keeps asking the sender for data. Abort should end the receive quickly, cancel the sender, and report the transfer as aborted. A transmit should not be stoppable this way.

Right now the channel interface has a single beginProgress(maximum). The channel's receiveByte waits out its full tick count no matter what the dialog reports. The receiver checks abortRequested only rarely, so after the user presses Abort it can still send C/NAK/ACK and sit in a long wait. I want beginProgress to say whether the transfer is abortable. A receive passes true. The window channel then hands the terminal's byte wait a predicate that calls abortRequested, so the wait can end early. A transmit passes false and keeps the plain wait. I prefer this to letting every wait end early, because a transmit has no "Abort" meaning yet. I also update the kAborted comment to say the sender is sent CANs.

On the receive side, rxSynchronise checks for an abort before sending a request byte and again after each wait. rxReadPacket fails on an abort. xmodemRx flushes input, sends CAN and returns kAborted. Every XmodemChannel implementation, including the test fakes, needs the new signature. A test should make the abort trip after a set number of byte reads. It should then check kAborted, that CANs are sent, and that nothing further is sent once the abort shows.